When a user drags a row or column border and the grid repaints during the drag, the freshly drawn cells cover the tracking marker. The marker should stay visible over the cells until the drag ends, so the user can see where the new size will land.

DrawVisibleCells draws the client range and the selection frame, then the fill outline if an Excel-like fill is in progress. Nothing redraws the resize-tracking markers, so any paint that arrives during tracking draws over them. The resize feature now keeps its marker state and exposes a redraw for it through CGXAbstractGridUserResizeCellsImp, alongside the start, move, end and cancel steps that the grid forwards. I'll call it right after the selection frame is drawn and before the fill outline. I'll guard it on m_bTracking so a normal paint costs nothing, and use a dynamic_cast on m_pUserResizeCellsImp, the same way the tracking forwarders reach the feature.

Edge cases: the grid has no resize feature attached, where the cast gives null and painting is unchanged. A cancel also needs a look. CancelResizeTracking clears m_bTracking after the feature cancels, so later paints stop redrawing the marker. A test should start tracking, force a repaint, and check that DrawTrackingMarkers runs once per paint. It should also check that no marker is drawn when the grid is not tracking.